The TLS benchmarks (BM_TunToTls and BM_TlsToHost) no longer build. The pipe pair's write and read descriptors are still reached through pointer-style access, but the pair's fields have changed form. The benchmarks should compile and run again against the current pair type.

Both benchmarks get the raw file descriptor from the pipe pair by dereferencing with an arrow, as `pair.wfd->get()` and `pair.rfd->get()`. That only works if `wfd` and `rfd` are pointer-like members, such as an optional or a smart pointer around a descriptor wrapper. The pair type probably now holds the descriptor wrappers by value, so `->` no longer resolves. The fix is to call `get()` directly with member access. I'm not adding a wrapper or accessor to the pair, because the benchmarks only need the integer, and a shim would hide the ownership change.

After that, the code is unchanged: it sets `O_NONBLOCK` with fcntl on the fd it gets, and ownership stays with `pair`, so the fd lives as long as the benchmark body. I still need to check other users of the pair, in tests or other benchmarks, for the same `->` pattern. The real check here is that the file builds and both benchmarks reach their TLS loop without hitting the "TLS set-up failed" skip.